Speech input is too narrow and too hard to observe. Choosing Japanese, or a system language other than English, fails with "language not supported", although the installed English model could still be used. With no microphone, nothing says why recording did not start. The avatar's mouth stays still while the user speaks. Restarting a recording can let late results from the old one leak into the new one. The recording state is not announced to the interface. Recognition tests only check that some text came back, not that it matches what was said.

Today `SpeechRecognizer::make` returns nothing for "ja-JP", and the manager test expects the user-facing error "Распознаватель речи не поддерживает язык: Japanese (ja-JP)". The system-default case branches: a non-English system locale is expected to produce a locale error. Only the US English PocketSphinx model is installed, so every other language is simply refused. I want any locale that names a real language to fall back on the en-us model, with an informational log line saying so: "ℹ️ SpeechRecognizer: No speech model for ja-JP is installed; recognising with en-us". The recogniser should report `modelName()` as "en-us". A locale naming no language, such as "xx-YY", still gets no recogniser. With that in place, the default-language branch can go: the default language always succeeds and logs "✅ Используется язык распознавания: System Default (…)".

This breaks the old way of testing the "recogniser exists but is unavailable" path, which relied on Russian having no model. Now the only way to reach that path is to have no model installed at all. The model lookup needs a test hook that points its search paths at an empty temporary directory. Both the recogniser test and the manager's language test create the recogniser under that override and reset it to `std::nullopt` right after the call, so later tests see the real model. The Russian message, "недоступен для языка … Возможно, язык не установлен в системе.", must then appear in `localeError`, and the same text must appear in the log. In that case no recording runs and no recogniser is kept.

`isAudioEngineRunning` describes the mechanism, not what the interface cares about. I'll rename it `isRecording` and make it a notifying property, so QML can follow it. A start followed by a stop should emit exactly two changes. Alongside it goes an audio error for the microphone side. Passing a null `QAudioDevice` currently means "the default input". I'll make an empty optional mean the default instead, so a null device can mean "no microphone" in tests. Starting with no device should leave the manager not recording and set the error to "No audio input device is available", emitted once. It should log "❌ Audio engine start failed: …" and also log the usual stop line, since the failed start cleans up like a stop. No silence timeout should fire afterwards. The next successful start should clear the error.

Each recording becomes a session of its own. If a result or a loud buffer arrives and then `startRecording` is called again, the old text must not survive. The audio level must read zero, "from before" must never reach the log, and the stop and start lines must be logged once and twice respectively. The silence timeout must be the fresh 30 s rather than the 3 s earned by words the new session never heard. The test checks that nothing times out at 29.9 s and that exactly one timeout fires by 30.4 s.

For the avatar, a capture animator set on the manager drives the head's "mouthOpen" morph from the microphone level. The test machine's loud sine input should open the mouth past 0.5 and close it to exactly zero on stop. I'll build the scene with the shared stage fixtures. The speech rendering also moves to a shared helper there, instead of the local atomic-flag collection.

Finally, the recognition assertions get real content. A small helper counts the distinct lowercase words shared by the hypothesis and the sentence. The isolated recogniser must match at least 3 words; the manager path must match at least 2. I'll use the weather sentence in both places. In the manager test, the `processEventsFor(500ms)` guess becomes deterministic: feed silence after the speech, wait until the recognition engine is idle, then flush the timers twice, because the last hypothesis is two queued steps away.